The benchmark suite for the question bank measures reading, counting, copying, deleting and relayout, but nothing measures the editor adding a new question to the end of a topic file. Appending is what users do most while building a bank. A slowdown there, especially one that grows with file size, would go unnoticed. A benchmark should cover it, and it should leave no stray files behind.

The existing benchmarks all work on a bank built by MakeBank and opened through a TopicEntry from Topic(...). They exercise read paths, a copy-and-sync, deleting the first question and relaying out to shorter answers. None of them calls QuestionFile::Append, so the cost of writing a new question at the tail is unmeasured. I want a benchmark that opens a topic and appends the same realistic question over and over. The question text comes from Text("Pregunta ", 1, 128) and four answers from Text("Resposta ", k, 100). Because the file grows on every iteration, the numbers will show whether append cost depends on file length. Any per-append rewrite or rescan of the whole file would show up as time that climbs.

I shouldn't damage the shared fixture files that the other benchmarks read. So I take the widest topic's entry, rename its file_name to a scratch name, "CREIX", and open that. Whether Open creates a missing file or needs one to exist is something I still need to check in QuestionFile. After the loop I Close and delete "Bases/CREIX.qst" with std::remove, which needs <cstdio>. A fixed iteration count of 20000 keeps the final file size predictable and the run bounded. If the count were left to the framework, it could pick a huge number and both the timing and the disk use would drift. I report the result in microseconds, since a single append should be far cheaper than the millisecond-scale operations.